The data module still declares forwarding methods for declaration numbering and import-declaration creation, and probably a codice fiscale check, that belong to the declarations and registry subsystems. The archive class should stop carrying them, so it stays free of subsystem logic, while the supply-file and spreadsheet imports behave exactly as now.

Right now Tdm::NextProgressivo and Tdm::CreateDenunciaImport exist only to forward to declarations::Denunce(*this). The comment above them says only the supply import and the spreadsheet import still call them. Tdm::ImportFile calls CreateDenunciaImport after refreshing ttIMP_Denunce, and NextProgressivo when that call fails because a declaration is already present and the operator answers Yes. In the spreadsheet importer, newDenuncia and importRows call the same pair through dm. I'll have each caller build declarations::Denunce from the Tdm it already holds and call the method directly, which means including declarations/Denunce.h in both files. Then I can delete the forwarders and their declarations. Keeping them as thin wrappers would let the archive header keep advertising declaration logic, and that defeats the layering described in the header comment.

Behaviour must not change. The refresh of ttIMP_Denunce still runs before the create call. The Yes/No/Cancel branch and the newDenuncia fallback keep the same conditions. The header also drops the CheckCodiciFiscali declaration, so I still need to check that no remaining callers use it. A test should cover both paths: importing a supply file whose declaration already exists, with each of the three answers, and a spreadsheet import with newDenuncia set. Both should produce the same progressivo and the same IDs as before.